The My Cards window needs to grow, and today it is one large class that owns everything: the cards table, the pledge, the comparison, the statements, the chart and the schedule. All of it is worked out again on every keystroke. Users want to be able to undo and redo their edits. They want to choose the month the plan starts, add changes over time, and ask what pledge makes them debt-free by a given month. They also want to import and export cards as a plan file and to print the plan or save it as a PDF. Views the user is not looking at should not cost time, and typing should preview the result without changing the saved cards until the edit is committed.

Today the window header carries the whole planner. There is a CardsModel with a CardsDelegate, a raw QTableView, and two QTableWidgets for the comparison and the statements. The label trio of debt-free, interest and saved sits beside a cache of disclosures keyed by a tuple, a list of the notes each row was fitted to, and a priority vector handed to the chart. The public `recompute()` rebuilds everything from the table, the pledge and the order. `cellEdited` and `pledgeEdited` write straight into the model and `m_pledge`, and the cards are stored after each finished edit. That leaves no place to hang undo, because state lives in the model, in `m_pledge` and in `m_firstMonth` at once. Every view also pays on every change, whether it is visible or not.

My plan is to make the window a wiring class. The state moves into a PlanDocument holding the cards, the pledge and the order, with every change one step of a QUndoStack, saved after each step. The window exposes `document()` and `undoStack()`. `cardsModel()`, `pledge()` and `firstMonth()` become accessors that read through rather than fields, and `firstMonth()` now honours a chosen start month before falling back to the month after today's. The plan itself comes from a PlanWork that works out a plan once per distinct PlanInputs value. `m_shown` records which inputs the visible plan came from. `comparison()` asks the work for it on demand, which is why it loses its const. That is the honest cost: if the comparison tab was never shown, the call computes it now.

I could have kept `recompute()` and added undo on top of the model. But undo wants one owner of state, and previews want the plan of what is typed without touching that owner. So `currentInputs()` builds inputs from the document with the cell or pledge text being edited substituted where it parses, and `showPlan(in)` pushes that to the views. `cellPreviewed` and `pledgeEdited(text)` only preview. The document changes on commit, so one edit is one undo step rather than one per keystroke. `m_pledgeShown` keeps the box from being rewritten under the user when the document echoes back the value they just typed.

The views become small models and widgets that follow a plan: PlanSummary instead of the three labels, ComparisonModel and StatementsModel behind QTableViews, and a CardsView in place of the delegate-and-view pair. BalanceChart now takes just the plan, names and first month, and gets its stacking order from the schedule, so I drop `m_priority` and `m_disclosures` here. `refreshTab()` fills only the tab shown, and switching tabs fills the new one. The start month picker, the changes editor and the debt-free-by panel each issue undoable steps.

The status line needs a kind, because a "kept" message from the file check, a save failure that must persist until a save works, and a plan message that clears on change are cleared by different events. I split `build()` into `buildCards`, `buildChoices`, `buildTabs` and `buildFileButtons`. The file actions (`importCards`, `exportCards`, `savePdf`, `printable`, and the four button slots) live in a separate source file and share `tellFailure`. Import asks whether to add or replace and makes that a single step. `printable()` uses the document, not a preview. Edge cases include a cell with unparseable text, where the preview keeps the stored value, a cancelled import, which must change nothing, and loading, which must not push undo steps.

Tests should cover several things. Typing in a cell changes `plan()` but not the document or the stack until commit. One commit is one undo step, and undo restores the plan and the saved file. `comparison()` matches the shown inputs even when its tab was never opened. An import with "replace" undoes in one step. `firstMonth()` follows the picker. Callers of `recompute()` and `comparison()` through a const window still need a look.